At start-up the goal icon (and the garden's marker pictures) are still read and decoded from disk on the main thread, after the preload worker has already done the title and font. That stalls the window while PNGs are decoded. The goal icon should be decoded away from the GL context, like the title picture, and the main thread should only upload it. The icon's tests must follow: they should get the picture the way the game does and still check drawing, replacement without leaks, and texture size.

Today GoalIcon::load takes a path. It releases the old sprite and calls makeSprite with the path and goalIconPictureSide, so reading, decoding and uploading all happen together on whatever thread calls it. Game::startUp calls it with GoalIcon::file right after setUpGoal, on the main thread. The StartUpPreload worker already decodes the title and font off the GL context, so the icon should be handled the same way.

I am splitting the work in two. A static GoalIcon::decode(path) calls pngDecodeFile with goalIconPictureSide and needs no GL, so the worker can run it. GoalIcon::load then takes an optional PngPicture by reference and passes it to makeSpriteOfPicture with linear filtering. That function probably uses up the texels, which is why load takes the picture by non-const reference. I am keeping releaseSprite first, so a second load still frees the first picture. An empty optional probably still gives some sprite, likely a plain square. The start-up test should therefore check that each sprite has its own non-zero texture, not just a sprite index of zero or more. The preload gains a stage for these pictures, along with take functions. The markers go through the same path.

In this test file every icon.load(path) call becomes a small fixture helper, load(path). It calls decode and then load, the same way the game does. The existing checks stay as they are: the picture drawn in the upper right, replacement keeping the counts of live lists and textures steady, and the other colour showing after a reload. The other test files that load the icon call decode and then load directly, without this helper.